When the saved snapshot settings hold values the render engine refuses, such as an absurd box diameter, a negative bond cutoff with automatic bonding on, or an unknown background, box or bond colour name, every picture fails. The image viewer shows a "failed to create the image" dialog each time and never draws anything. A colour scheme file with light intensities out of range can stop every picture the same way. Damaged settings should instead fall back to their defaults, so the viewer opens, renders normally and shows no error. Bonding that was asked for should stay on.

The viewer already repairs some of the snapshot/ settings as it reads them. An xsize of 5 becomes a spin box value of 100 with a 100×100 image, and a zoom of 1e300 becomes 10. Other values go to the engine unchecked: boxdiam, bondcut and the backcolor, boxcolor and bondcolor names. A boxdiam of 1e308, a bondcut of -1e308 with autobond set, or a colour called "nosuchcolour" makes the engine refuse the dump command. That refusal comes back on every render, and the user sees the "Image Viewer File Creation Error" dialog again and again. engineErrorIsShownAndTheViewerStaysUsable depends on this: it writes boxcolor "nosuchcolour" to provoke the error.

I want to check each of these values when the settings are read and replace only the bad one with its default. The other way would be to catch the engine's refusal and retry with defaults, but that still costs a failed render. It also can't tell which value was at fault. A bad cutoff must not switch autobond off. The user asked for bonds, so the dump arguments should still contain " autobond " with a sane cutoff. For the same reason, light intensities read from a colour scheme file get clamped to kLightMin..kLightMax, which is 0.0 to 10.0, the range the engine accepts.

Once settings can no longer produce a refusal, the error test needs another way to cause one. I'll subclass RenderEngine and override lastErrorMessage to return an "unknown color nosuchcolour" error while a refuse flag is set. The test installs that engine through setRenderEngine and triggers a render with doZoomIn. The viewer is built with its normal engine first and has probably drawn an image already, so the check that currentImage is null no longer holds. I'll replace it with a check that the render folder holds no files after the failure, alongside the existing check that no "dump" id is left. Clearing the flag and calling resetView should then give a 600×600 image, with the dialog count still at one.

The settings test should pin down that all the hostile values together produce zero messages. It should also check that lastDumpArguments still contains " autobond ", and that the size and zoom repairs still behave as before.